The status badge's model count hangs or lies when a weights folder lives on a share that does not answer. Today every poll of the badge can tie up another server thread waiting on that folder. If the lookup fails, the badge reports zero ready models with no explanation. The badge should stay fast and name the folder or share that did not answer, so the operator knows why the count is missing.

Today `models()` calls `oxbel.weights.status` inside `kit::catching`. It sums ready and total from that status. Any Python error is swallowed by an empty handler, so the badge shows ready 0, total 0 with no hint of why. Worse, `status` touches the weights folders directly. On an unreachable network share that lookup blocks for as long as the share stalls, and since the badge is polled, each poll can leave one more thread stuck. The fix is to ask first which folders are silent, each within the bound of a path check. I do that through `oxbel.upkeep.silent_weights_folders`. If it returns anything, I skip `status` entirely. I report the folders' messages joined with "; ", followed by the upkeep module's `NOT_LOOKED_FOR` note.

I don't want to guess at a timeout around `status` itself. That would still park a thread. When the lookup raises anyway, I map the exception through `oxbel.config.disk_unreachable` so a share that can't be reached gets the same wording used elsewhere. `ready` and `total` still default to zero, and "error" is added only when set, so a healthy system returns the same keys as before. I still need to check that `silent_weights_folders` returns a dict-like object whose values are strings, and that `NOT_LOOKED_FOR` exists. Tests should cover three cases: with a silent folder, `status` is never called and "error" names it; with a failing lookup, the `disk_unreachable` text appears; when both are fine, no "error" key appears.